A GROUP BY over a plain table sorts its input by copying every row of the live table into a new result table in group order, and then walks that copy. GROUP BY only reads the rows forward and back in order. For large tables the copy costs time and space for nothing. When the grouping columns are ascending integer columns and the operand does not need to stay live, the grouped input should be read in order straight from the live table, with no copy and no index. Results, row order, NULL placement and ties must stay exactly as they are today.

Today every row step on an operator goes straight to FResult: First, Next, Eof and RecordCount delegate to the result table. GROUP BY goes further and calls Prior and Last on Op.ResultTable() to show a group's last row. In TACRAOTable::Materialize, Copy starts out false for a simple non-top-level operand. The ORDER BY handling can then turn it on when the live table has no usable order. From then on the rows go through Produce. For sortable order columns, Produce already loads the records into memory, sorts them on FSortColumns and emits them one by one into a new table. So the sort is done in memory, and the copy that follows only hands the rows to a parent that reads them in sequence.

The operator needs to know when its parent reads it only in order. That is GROUP BY's Left operand, so GROUP BY should mark it. I also record whether Copy was false before the order handling ran. Then I know the copy is wanted only for ordering, not for DISTINCT, TOP, extra columns or top-level output. In that case, and when RequestLive is not set, I sort the live Source's records in memory and keep them in the operator as a view. Copy goes back to false, so the usual live-table projection setup still runs. Building an index on the live table would also avoid the copy, but it costs more for a one-pass read, and the in-memory sort already exists.

To reuse that sort I pull the loading and ordering out of Produce into a SortRows routine. It fills Records, Order and Keys. Produce keeps its DISTINCT folding on top of it. SortRows reads FSortColumns, so Materialize sets it from SortableOrderColumns for the call and clears it afterwards. If the columns are not all ascending integers the list is empty, and the old copying path stays. If SortRows throws, I clear FSortColumns, reset the view and rethrow, so the operator is not left half set up.

The row steps then have to follow the view when it is active. First sets the position to zero. Next moves forward. Once it passes the end it stops showing rows, so the last row stays visible, as it would on a table. Prior stops at zero. Last goes to the final row, or to zero when there are none. Each step shows the record at Order[Pos] through ShowRecordData, guarded by a position check, so an empty view shows nothing. Eof is true once Pos reaches the size of Order, and RecordCount returns that size. Prior and Last are new on TACRAO. GROUP BY must call Op.Prior and Op.Last instead of going to the result table, or it would move a cursor the view never uses.

There are a few edge cases to keep. NULL keys sort first, and rows with equal keys keep the table's order, because SortRows keeps the existing comparison. The search condition is set on Source before the sort, so only matching rows enter the view. First is called once the view is built, so the operand starts on its first sorted row. The projection code after Materialize still needs a look, to confirm it reads columns from the shown record the same way for a view as for live rows.

A test should run GROUP BY on a live table with no index on an integer grouping column. It should include NULLs, ties and several groups, and check that the output matches the copying path. It should also cover a single group (the Last path), an empty table, a WHERE filter on the source, and a non-integer grouping column, which must fall back to copying.